The error-reporting code for file conversion is wrapped inconsistently. The checks in `Reason` break some Cyrillic messages onto a second line but keep the FIFO one on a single line, and the `Show` calls are split even though they would fit. The same happens in neighbouring files. I want these lines laid out to the project's line width, consistently, with no change in behaviour or message text.

Today `Reason` maps each `ReplaceRefusal` code and several `std::errc` values to a Russian phrase. The `kForeignLink` and `kForeignFile` branches put the `return` on its own line, while the `kForeignFifo` branch, which is nearly identical, stays on one line. The FIFO message contains the ASCII word "FIFO", so it takes fewer bytes than the all-Cyrillic ones. That suggests the wrapping probably counted bytes rather than visible characters. `ConversionTarget::Create` also spreads its `sink_.Show` call over three lines. The same pattern appears elsewhere: the `ConvertCommandLine` signature, the "Исходный файл … не найден!" message, and the `DetectedRecodingStage` constructor.

I am joining these lines so each statement fits in one line, or at most two for the `Show` call. The goal is that the file matches what the formatter now produces. I am not touching the strings, the order of the checks, or the `kRefused`/`kCannotCreate` choice, so the messages the user sees and the exit statuses stay exactly the same. Existing tests that check message text and status codes should pass unchanged, and there is nothing new to test. What still needs a look is whether the formatter configuration itself is changing with this, so that later runs do not wrap these lines again.